When the game's language is switched while the video-mode confirmation popup exists, the popup keeps showing its old text. Its message is read only when it is shown, and its header is never refreshed from the confirmation description at all. The popup should follow language changes the way other standard screens already do, so its header and message are shown in the current language. Temporary language previews should not rewrite it. The screen's reload path should also keep passing along the shared game context it was built with.

Right now ConfirmVideoModeScreen reads a MessageDescription from confirmPath_ in OnShow and passes only message.message to ShowMessageText. The header in that description is ignored, and nothing rereads the text after the screen is shown. Because SettingsScreen builds the popup once, in BuildSubPopups, a locale switch made later never reaches it. HighScoresScreen already handles this: it overrides OnLanguageChanged and rereads its data only when the change is not temporary. I want to copy that pattern here rather than invent another one.

So I'll subscribe to Locale::GetInstance()->GetListeners() in the constructor and keep the subscription in a member so it lives as long as the screen. The text loading moves into a ReadTexts helper that calls ShowTexts with both header and message. OnShow and OnLanguageChanged will both use that helper, so the two paths can't drift apart. Temporary changes are skipped, as in HighScoresScreen, probably because those are previews that get reverted. I still need to check that MessageScreen exposes ShowTexts and that it sets the header correctly when the description has an empty header. The header and the listener interface also need updating. While I'm editing Reload, I'll replace RefCounterPtr<GameContext>(&GetContext()) with GetContextPtr(), which other screens are switching to as well.

A test should show the popup, change the locale permanently, and check that header and message now hold the new language's strings. It should also check that a temporary change leaves them alone, and that destroying the screen drops its listener.